When a project has more than one gateway box, opening it connects the gateway link to whichever box with a dotted-quad address is read last. That can differ from the gateway the link dialled when the project was saved. For example, a box whose wizard was cancelled may sit last in the file. Reopening a project should dial the gateway it was saved with. Older files should keep working.

Today the loader's gatewayRead hook overwrites a single QString each time it reads a box with a dotted-quad address, so the last such box wins. File order follows placement, not the link. A box placed and never configured, which the cancelled wizard leaves behind, can come last and take the link away from the gateway actually in use. I want to keep every accepted address in file order in a QStringList. Once the workplaces are read, a new chooseGatewayLink will pick from them. If the root carries ProjectDocument::GatewayLinkAttribute and names one of those addresses, or is empty, that value is used. Otherwise, or when the attribute is absent as in older files, the last address read is used, as before. A named address with no matching box gets a warning that says what is dialled instead. Refused addresses keep their separate field.

The saving side has to write that attribute, and it probably needs the gateway list from SiteTrees. The header gains the list member, the QStringList include and the private method, and the gatewayAddress comment needs updating. Tests should cover: two gateways with the link moved to the second and saved, which must reconnect to the second; a cancelled wizard box staying off the link after a save and reopen; and a file of the old form still dialling the last box.